When an INI file is loaded from the window's Load button, only the first key that cannot be taken as written is reported in the log. If several keys are bad, for example a wrong interval and a bad meter-list entry, the user fixes one, loads again, and only then learns of the next. Every key that was not taken as written should be logged in red, each on its own line and in file order, so all of them can be fixed at once.

Today Tremotex::Load_ini_file returns a single string, which is the problem LoadConfigFile wrote into its one out-parameter. That is either why the file could not be read or the first key LoadConfigKeys could not take. BitBtn_LoadClick logs it only when it is not empty. The loader is moving to a list of problems, one "ERROR EN INIFILE path: reason" line per refused key (that key keeps its old value), or a single line when the file itself is refused. Load_ini_file should pass that list through as a std::vector<std::string>, and its comment in the header has to say the same. An empty vector still means all went well. On a failed load it returns early with the one reason and leaves settings, registry and caption alone, as it does now.

BitBtn_LoadClick then logs each entry with the "- " prefix in red, so an empty list logs nothing. The command-line path is different. The calls.Load_ini_file lambda in ArgumentsFrom feeds a CommandLineCalls hook that still expects one string, and the analysis there refuses on the first problem. So I keep that contract and hand it problems.front(), or empty. Widening the hook is a separate decision. The existing config-file test should go on checking that the first entry carries the expected prefix and reason. A test with two bad keys should pin down that both come back in file order.